The input-stream configuration routine has grown hard to read. Its loop over the streams of an opened input contains one long video branch that does everything a video stream needs. It copies the generic decoder options, works out the upright frame size and aspect ratio for rotated recordings, and patches the pixel format that RealMedia leaves open. It also picks a plausible frame rate and the codec clock, and applies rate emulation and discard settings. I want the video handling to be readable and reviewable on its own, alongside the similar split-up of the transcode set-up. Behaviour must stay exactly the same.

Right now `ConfigureInputStreams` walks the streams of an `AVFormatContext`. For each one it sets `pkt_timebase`, registers a `StreamCodecEntry` with `StreamCodecs.Add`, and then switches on `codec_type`. The video case is a braced block of roughly forty lines. It calls `CopyGenericOptions` with the decoding and video flags. It swaps width and height when `DisplayRotationDegrees(stream) % 180 != 0`. It derives `FrameAspectRatio` from the codec's or, failing that, the stream's sample aspect, inverts the ratio for a quarter turn, and falls back to `SetAspectRatio` with "W:H". It forces pixel format 0 for an extension that is a prefix of `.rmvb` when `pix_fmt` is `AV_PIX_FMT_NONE`, and sets the debug bit when `MotionEstimationThreshold` is non-zero. It takes `PlausibleFrameRate` for `FrameRate`, `codec->framerate` and the inverted `time_base`. Finally it copies `RateEmulation` into the entry and applies `VideoDisabled` or `VideoDiscard` to `stream->discard`. Nothing in this is wrong. It simply buries the audio and other cases under one very long branch.

My plan is to move that whole block verbatim into a private member, `ConfigureVideoInput`, and leave only a one-line call plus `break` in the switch. The member needs the `AVStream*`, the `AVCodecContext*`, the `StreamCodecEntry&` that was just added, and the file name. The file name matters only for the RealMedia extension check. Everything else it touches is member state: `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixelFormat`, `FrameRate`, `RateEmulation`, `VideoDisabled`, `VideoDiscard`, `CodecOptionContexts` and `MotionEstimationThreshold`. Being a member, it can reach all of these without extra parameters.

I could have made it a file-local free function, as the sync-frame-count helper is elsewhere. That helper only uses a few public members through an engine reference, though. This block writes many private frame fields and calls `SetAspectRatio`, so a member is the natural fit. I could also have split it further, into rotation/aspect and rate helpers. That would scatter closely coupled steps, because the aspect fallback depends on the already-swapped `FrameWidth` and `FrameHeight`. One function mirrors the existing order exactly and keeps this a pure move.

The edge cases matter because the ordering must survive the move intact. `quarterTurn` has to be computed before the size assignments. The aspect computation deliberately uses the unswapped `codec->width / codec->height` and only then inverts. The `SetAspectRatio` fallback runs only when `FrameAspectRatio == 0` and both sides are positive. `time_base` is set only for a positive rate. The entry reference must stay valid until the call returns. That holds, since the call happens immediately after `StreamCodecs.Add`, just as the inline code ran there. I am not changing any of the comments about the ASF clock or the RealMedia demuxer, and the `extension.empty()` guard stays with them.

Besides this file, the class declaration needs the new private method. I'll put it next to `ConfigureInputStreams` with a short comment saying what it sets up. Nothing else calls the video branch, so no other callers change.

A test should open a rotated sample and check that `FrameWidth`/`FrameHeight` are swapped and the aspect is inverted. It should open a plain file with no sample aspect and check that the "W:H" fallback fires. It should check that `FrameRate` and `codec->time_base` match `PlausibleFrameRate`. It should also check that `VideoDisabled` sets `AVDISCARD_ALL` on the stream. Results before and after should be identical, and audio-only inputs should show no difference either.